MainWindow publishes its widgets, timers, renderer and state as public data members. Any caller can read them, and any caller can also reassign a pointer or flip a flag such as the loading state behind the window's back. The tests and the keystroke/preview benchmark program rely on this direct field access. The window should own its internals. Outside code should still be able to reach the widgets and inspect state for testing and measurement, but it should no longer be able to replace or overwrite them. The benchmark must keep measuring and printing exactly what it does today.

The benchmark drives a real MainWindow and reaches straight into it. It focuses and types into `body_edit` and `title_edit`. In `wait_until_rendered` it polls `preview_renderer->busy()`, and it reads `renders_started()` for the figures. Its local `select` helper walks `note_list` rows. At the end it stops `save_timer`. Each of these is a public member pointer today. Once MainWindow moves those members out of its public interface, this file stops compiling, so it has to follow along with the tests that touch the same fields.

The fields are public only so that harnesses like this one can poke at the window. Nothing in the design needs outsiders to assign to them. Being able to read a widget pointer and call methods on the widget is all the benchmark does. I never reassign a pointer here, and I never write window state. The tests in other files also read `current_note_id`, `current_view` and `loading`, and they do not write them.

I am going with read accessors named after the old fields: `note_list()`, `body_edit()`, `title_edit()`, `preview_renderer()`, `save_timer()` and so on. Each one returns the same pointer the field held. This keeps every call site a one-token edit and keeps the behaviour identical. The repository is different. The tests call it as `repository()`, and the call site changes from `->` to `.`, so it probably returns a reference to the owned object. None of that affects this file. I considered a friend declaration for the test and benchmark classes, but that leaves the fields fully writable for them and ties MainWindow to its harnesses. A narrow test-only interface is heavier than needed for what are plain getters.

The accessors hand back non-const widget pointers. The benchmark still needs to call `setFocus`, `setCurrentRow` and `stop` on them, and QTest needs a mutable `QWidget*` for key events. Only the pointer slot becomes unassignable; the widgets stay usable. `row_of` in another harness takes a `const MainWindow &` and calls `note_list()`, so that getter has to be const-qualified. I will make all of them const to keep it uniform. `toggle_preview()` and `save_current()` are already member functions and stay as they are. The `wait_until_rendered` lambda captures the window by reference and now calls the accessor each time it polls. That is equivalent, since the renderer pointer does not change during a run.

This file is the benchmark program, not a test, so nothing asserts on it. It only has to compile and print the same `figure` lines with the same fields. The real check is that the whole test suite builds against the new interface and passes unchanged. That suite includes the autosave, window-links and other GUI tests that rename `status`, `search`, `tags_edit`, `view_group`, `backlinks_content_layout` and the rest.

What deserves pinning down is that the encapsulation holds. A test cannot cheaply assert that a field is private, but compiling every harness with only the accessors available proves no caller still needs write access. Existing checks such as `!window->save_timer()->isActive()` and `!window->loading()` then confirm that reading state through the new path sees the same values as before.